The print preview panel currently depends on the whole application object, although it only uses the print state, the zoom cursors and the enlarged-page window. It should ask for just those three, so that it can be created and tested without a full program, and the print window can be built on top of it.

Today TfmPreview holds a Program& and reaches through it for three things. It reads and sets program_.printing.PrintPageList, it takes program_.cursors.Plus for the picture's cursor, and it calls program_.windows.fmPrw2 when the page is clicked. That hides what the preview really needs. It also ties the preview to the window registry, so creation order is hard to reason about. I want the constructor to take a PrintState&, a const ZoomCursors& and a TfmPrw2&. The cursor is only read once, in the constructor, so I won't store it. The print state and the enlarged view are kept as references.

In the header I forward-declare these three types instead of Program, and the .cpp includes their headers in place of app/program.h. A reference means fmPrw2 must already exist when fmPreview is created. The window list therefore passes *w.fmPrw2 and creates the preview before Formc, which now receives the preview itself. The destructor comment needs updating to match the new teardown order. Tests should check that a click still opens the enlarged view and that the page count still comes from printing.PrintPageList.